The traffic monitor redraws its upstream and downstream panes on every single append. Under heavy POP3 traffic that means a widget update for each chunk, which makes the monitor expensive to keep open. The same drawing also happens while the window is hidden, where nobody can see it. I want pane updates batched into brief periodic refreshes and skipped entirely while the monitor is hidden. Behaviour must not change: the newest traffic stays in view, a trimmed pane is shown afresh, a CR LF split across appends is still one line break, and reopening shows everything.

Right now the tests read a pane view's `toPlainText()` immediately after calling `append` or `keepFrom` on the context's pane, and they expect the new text to be there. So each change to `upstreamPane` or `downstreamPane` is pushed into its `PaneView` synchronously, as it happens. The cursor is also moved to the end on each update, since `textCursor().atEnd()` holds right after the appends. Every chunk of traffic costs a text insertion and a scroll. A hidden monitor probably does the same work, given that a redraw is tied directly to each append.

I plan to make `PaneView` note that its pane has changed and redraw on a short timer. The interval will be a public `PaneView::refreshMs`, so tests can reason about it. The view will also report whether it matches the pane through `isCurrent()`. When the view is hidden the timer does nothing. Showing the view catches it up at once, so `showInFront` can be followed straight away by a text check, as the close-and-reopen test already does. I could throttle inside the pane model instead. But the model is shared data, and other consumers probably want every append as it happens. Rendering only on show is another option, but it would drop live updates. Keeping the batching in the view puts the cost where the cost is.

The batching brings some edge cases. A CR at the end of one append and an LF at the start of the next must still become one line break. This is more likely to go wrong now, because the split can land on either side of a refresh. The view has to remember the trailing CR across refreshes, not just across appends. A `keepFrom` trim can happen between refreshes, possibly together with an append, so the view must detect that the pane was trimmed and rebuild from scratch instead of appending to stale text. Once a refresh has run, the view should count as current until the pane changes again, so waiting stays reliable.

The existing tests need to stop assuming synchronous drawing. After each mutation they will wait until the relevant view is current, and only then compare text. That needs a `waitUntil` helper that spins the event loop with a timeout. One may already exist in the test support code; if not, I'll have to add it. In the trimmed-pane test I'll also check the text before the trim. That proves the trim really rebuilds the view and isn't just showing the first render late.

For the split-line-end test, I'll wait for a refresh between the two appends. That forces the CR and the LF into separate refreshes, which is the harder path. For the hidden case, after closing the window and appending, I'll wait a few refresh intervals and assert the downstream view is not current. That pins down that nothing is drawn while hidden. Reopening must then show all three lines immediately.

Beyond the tests, `PaneView` needs the timer, the dirty tracking, and show/hide handling. The monitor may need to trigger a refresh when it is shown in front. I should also check whether anything else reads the views right after an append and now sees stale text.